The list of the program's model plug-ins, and the order they load in, is copied by hand into the program's loader and into several tests, together with the folder they live in. Adding or reordering a plug-in means editing every copy, and a copy that is missed goes out of step without anyone noticing. There should be one shared list for the program and its tests.

Today `loadDatabasePlugins` keeps a static array of the nine short names, from "SB" to "ORA". The startup test keeps its own braced list of the same names. It walks the log for "Trying to load %1" in that order, so the order itself is part of what it checks. The other tests that load every plug-in each keep a copy too, some as a `programPrefixes` array, and several spell out "../plugins/pmodels" by hand. I want one place in `pmplugin` that holds the names in load order and the folder relative to the program's folder. `PMPluginFrame.h` is already the plug-in header, so I put an inline constexpr array and string there and include the header wherever the list is needed.

In this test only the loop source changes, besides the include of the header. It still has to find the log lines in the program's real order, and now it reads the same list the loader reads. The loader keeps using `DatabasePluginFolder`, and whether that matches the shared folder string still needs a check. A new plug-in then needs one edit, and the startup test still pins the order and its match with the log.